When a download's output file cannot be created, or a write to it fails, the client reports only a generic transfer error. An upgrader cannot tell that apart from a cancelled or failed connection, so it just aborts silently. Callers should be able to see that the output file failed, so the upgrade can tell the user the file could not be written.

Today Transfer handles two file failures. In createStream, when the output file cannot be opened, it sets succeeded and m_ended and relies on the missing stream so that completion reports only OnTransferError. In emitBlock, a failed write sets writeFailed, clears succeeded and ends the transfer. Neither case leaves a mark on the public TupCustomHTTP object. The upgrader's OnTransferError handler therefore cannot separate a disk problem from any other error, and it calls AbortUpgrade with no message. writeFailed is close to what I need, but it covers only the write path, and it is internal. So I'll add a separate outputFileFailed in Transfer, set it on both paths, and have takeResults copy it into a public OutputFileFailed beside Date, LastModified and the other result fields.

The upgrader reads OutputFileFailed when OnTransferError fires, before it defers the work with later, because a later transfer could overwrite the field. If the flag is set, it shows the write-failed message with the temporary file name, discards the downloads and aborts. Other errors still just abort. A test should fail the file open and a write separately, and check that the flag is set in both cases and stays false for an ordinary connection error.